Copying website files reports its outcome as a bare number plus an optional refused-files list. The window then works out for itself which codes need a message. Callers and tests should get one result that says whether the copy succeeded, carries its message, and keeps the code and refused files.

The test fixture is moving onto the result style used elsewhere. Loading a project now returns a result that also carries the window state, so Fixture::open should keep that value in `shown` for tests to check. Web copying now returns a result carrying the ending code and the refused files. Tests used to compare CopyWebFiles's int against CopySucceeded. Comparing only `copied.value.code` would miss a result whose ok flag or messages disagree with its code.

I want one test helper that checks all three together. It returns the code only when `ok` is true exactly for CopySucceeded. The messages must also match: none for success, cancel and refused files, and otherwise the single "Error while copying (n)" line. In every other case it returns -1, so QCOMPARE against int(CopySucceeded) pins both the outcome and what the user is told. This assumes copyFailedMessage produces exactly that text, which I should confirm.